When something other than an ordinary file sits where the game expects one, the game can stall. A named pipe in place of a map, a save slot or the settings file makes the game wait at the open until something writes to the pipe, which may never happen. A directory with a map's name is not clearly refused either. A pipe named like a directory's archive should not stop the game from reading the plain file beside it. Anything that is not a regular file should be treated as missing, right away, so the game neither hangs nor reads garbage.

Today the file layer probably opens paths with a plain blocking open and checks the file type only afterwards, if at all. A blocking read-only open of a FIFO does not return until a writer shows up, so checking the type after opening comes too late. On some systems opening a directory read-only also succeeds and only the reads fail. The same weakness probably affects every reader: FileOpen for maps and slots, the profile reader behind ReadProfileInt, and the probe for an archive named after a directory, such as map.hng when SetArchiveExtension("hng") is active.

Calling stat before opening would avoid the hang, but it leaves a window in which the path can change. I would rather open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then switch back to normal blocking reads. I plan to put this in one helper, OpenRegularFile, that returns nullptr on refusal, and route FileOpen, the settings reader and the archive probe through it. That way no caller keeps its own check that could drift. For the archive case a refusal has to mean "no archive here" so the lookup falls through to the plain file, not "the lookup failed". I still need to check every other open call site in the project.

The test must not hang if the fix regresses, so I arm alarm for a fixed number of seconds at the start and clear it at the end. It builds a temp directory with a real map, a FIFO map, a FIFO config.ini and a directory named like a map. It expects FileOpen to return 0 for the FIFO and the directory, OpenRegularFile to return nullptr, and the settings read to yield its default of 80. It then places a FIFO at map.hng and expects the plain map to open with a positive handle. It resets the archive extension before asserting on the plain map's handle so later tests are unaffected.